simhost accepts settings it cannot run faithfully. It takes any step above zero, including steps far too coarse for the integrator or for strong gravity. It takes any longitude. It allows a planet too small for the vessel's touchdown points. When the step does not divide the duration, the run seems to take one step that ends past the duration. Each of these should be refused with a single clear line and status 2, and a run should never end past its duration. simhost should also leave a signal ignored at start (nohup, a background job) ignored, while still cleaning up on the others.

Today the option check refuses only a step at or below zero, with the message "--step needs a number above 0". A huge step such as 1e308 gets past it and is caught later by the duration comparison ("--step 1e+308 is longer than --duration 30"). Nothing ties the step to gravity, and nothing bounds longitude, although latitude already has a -90 to 90 range. The radius is checked against 1 to 1e+09 and against vessel spacing, but not against the size of the vessel itself. I want these refusals to come from the same place, in the same one-line form, so the existing table test covers them all.

The step gets a fixed ceiling. The message becomes "--step needs a number above 0 and at most 0.01, got '…'", and 0, 0.0101 and, in the tester table, 1e308 all produce it. The tester 7 row changes because of this: 1e308 now fails the range check before it ever reaches the duration comparison. A step within the range can still be too coarse for strong gravity, so the gravity rule stays separate. With --step 0.01 and --gravity 60 the refusal names the 0.6 m/s that gravity adds in one step. A tiny step such as 1e-300 must still reach the step-count check, not the range check. Longitude gets a -180 to 180 range. The cases should include 540 (a value that wraps around), -180.001 just outside the edge, and 1e308, so the check cannot pass through a modulo.

For the planet, Tarrock1's touchdown points reach 3.79 m from its origin, and the radius must be at least 100 times that. Radius 1 fails by a wide margin. Radius 378 sits just under 379, so the boundary comparison is pinned. The radius-1 case also sets velocity, spin and a 1.3 m height, so that no other check about falling or height fires first. This only works if the planet check runs after the module is loaded, because the reach comes from the vessel. I still need to check where that ordering happens.

The duration problem is probably a rounding-up step count. The count should instead be the steps that end within the duration. A time that is a whole number of steps except for floating-point error, such as 0.03 at 0.01, should still count as 3 steps, not 2. The pure function gets its own unit cases. In the program test, 0.025 at 0.01 gives 2 steps and 0.03 gives 3. 30 s at 0.007 gives 4285 steps, and that case also passes --linger 30, so lingering must not add steps to that count. Each case also checks that the reported time does not exceed the duration. Gravity is 1.62, which stays inside the new gravity bound at 0.01.

For signals, if simhost installs its clean-up handler over a signal it inherited as ignored, a nohup run would die on SIGHUP. The installer should skip any signal whose present disposition is SIG_IGN and keep the rest. The validator's child handling needs the same rule. The test ignores SIGHUP in the test process so the child inherits that disposition, then restores the test's own handler at once. It sends SIGHUP, waits briefly, then sends SIGTERM. The expected outcome is an end by SIGTERM and no leftover ".old." files, which shows the clean-up still ran.

That signal test uses sigaction and exists only off Windows, so it goes under #ifndef _WIN32. The test file may need the signal headers if they are not already included.